Scripts on the main timeline can draw with the drawing methods, but nothing they draw on the root ever shows on screen. Only the display list gets painted. Damage tracking also knows nothing of such drawing, so a change to it would not repaint the view. Separately, scripts that lay themselves out around the window never learn the view's size or its scale mode. The root's drawing should appear under everything else and repaint when it changes. Scripts should hear the view's pixel size and mode name whenever either one changes.

Right now Stage::render hands renderFrame only the movie, the display list, the area, the mode, the cache and the options. takeDamage repaints the whole area when there is no base yet, when the area or mode differs, or when a video picture changed. Otherwise it diffs display lists through addDamage. The root is not an instance, so whatever scripts draw on it sits with the script host, which now exposes it through rootDrawing(). The stage needs to fetch that Drawing's shape and pass it to renderFrame, which paints it before the list.

For damage, I could try to compute bounds of what changed in the drawing. But the drawing lies under everything, so any change to it affects the whole stage. Repainting the whole area when the shape pointer differs from the one the last call saw is simple and correct, and it works as long as the drawing hands out a new shape whenever it changes. That needs a check in the Drawing code. So I keep the last shape in m_damageDrawing next to m_damageBase and compare pointers. A null drawing compared with a null one causes no repaint.

For the view, I add setView, which keeps the last size and mode in m_view and calls viewChanged only when the pair differs. That way scripts hear about changes and not every frame. The area is a QSizeF and is rounded with toSize. The mode becomes "showAll", "noBorder", "exactFit" or "noScale" by its index, and an index out of range falls back to "showAll". Whoever shows the stage still has to call setView. Tests should cover these points:
- root drawing appears in a render;
- changing it makes takeDamage return the whole area;
- an unchanged drawing leaves diffing as it was;
- repeated setView calls with the same view notify scripts once.